The "My presets" list is rebuilt whenever it is rescanned, for example after a Save in this instance or in another one. When that happens, the folders and entries can get new numbers. An instance that only kept numbers then steps Next or Previous from the wrong preset, or in the wrong folder. After a rescan, the selection should still point at the same folder and preset, found by name.

Today the library header only exposes the shared user tree. That tree is rebuilt in place by scanUserPresets and shared by every preset manager. Each manager holds plain folder and entry indices, so a rebuild silently invalidates them. I want the library to count rebuilds with a static generation counter next to presetManagerCount, bumped on every scan. I also want three lookups by name. The first finds a listed folder by name; "All" is always index 0 whatever a sub-folder is called. The second finds an entry of a folder by its file name plus the sub-folder that owns the file, with "" for the main folder. The owner matters because "All" can list two files of the same name from different sub-folders. The third reports that owner folder for a given entry, or null when the entry is not a user entry.

Comparing names is cheaper and simpler than having the tree notify every manager on a rebuild. The manager can remember names when it selects, then compare generations lazily before Next or Previous. A missing folder should fall back to "All", and a missing entry should become -1. Numbers set from outside, such as a paste setting entry -1, have no remembered name and stay as they are. Tests should pin down both cases: a rescan that renumbers entries while the selection stays on the same preset, and a deleted entry that ends up as -1.